A project file whose metadata record or title list is present but damaged loads without any sign of trouble. Cut-off XML, a stray NUL byte, an unclosed tag or the wrong root element just makes the record read as empty. A damaged title list can also leave protocols out of the loaded project. Loading should still bring in every sound protocol. The tools should also be able to tell the user which record in which file is damaged, naming its type and offset.

Today CProtokolle::Load keeps only the read error from the record file (m_lesefehler) and whether the file holds a Maßnahme at all. The reader already reports damaged header records through GetBeschaedigteSaetze and IsBeschaedigt, but the project drops that information once the load ends. Its title selection in CopyFromMassnahme starts from "0" and its subtitles. When the title list is damaged, those subtitles are probably empty, so protocols filed under other titles are silently missed. I keep a vector of BESCHAEDIGTER_SATZ next to m_lesefehler, fill it in Load, and empty it in Clear. For a damaged title list I add each protocol's GetTitelID to the chosen titles, in the order the protocols stand in the file. The existing duplicate check against m_gewaehlteTitel keeps titles from being taken twice. I leave the rest of CopyFromMassnahme alone rather than rebuilding a title tree, since a guessed hierarchy would be worse than a flat one.

For the message I follow the shape of LadeProjekt: a free function SchadensMeldungen that returns one line per record, "Datei ist beschädigt: FILE: " followed by BeschaedigungText. The message is a list and not a single string because both records can be damaged at once. Tests should check that a file with a cut-off title list still loads all of its protocols, that each damaged record yields exactly one line, that the list is empty after Clear and for an intact file, and that the text is right for a wrong root element versus XML that is not well-formed. The callers in the tools still need a look so they print these lines.